The tree-block test that builds very long sibling chains and very deep nesting only checks the converted parameter tree on the normal thread stack. On a large default stack, or in an optimized build, a recursive walk could pass anyway. The test should also check the block-size calculation and the whole-application conversion, and it should run where recursion would really fail, whatever the build type.

The test appends kCount nodes named "d" in a deepening chain and kCount nodes named "w" under c2. It then runs ConvertParamTreeToTransportBlock once on the test thread and compares the output size with base plus 54 bytes per extra node. That exercises only one of the walks. GetParamTreeBlockSize and ConvertAppToTransportBlock walk the same tree and are never reached here. Because the test runs on the main stack, a recursive implementation could slip through. The settings-writer test already has a 256 KB pthread runner. I plan to move it into model_fixture.h so that this test and the param-value test can share it, rather than copying it or shrinking the process stack.

Inside RunOnSmallStack I check three things: the size that GetParamTreeBlockSize reports, the size of the converted tree, and the size of an application block. For the application I wrap p in an ApplicationStruct named "A" and expect 28 + 6 bytes on top of the tree. I take that overhead to be the application header plus the one-character name, and I still need to confirm it against the writer. The struct lives on the test's stack but points at p, a tree the test built and does not own through app. So I reset configRoot to nullptr afterwards, in case the struct's destructor or the fixture teardown tries to free it.